When saving an exercise result to the statistics database fails, perhaps because the file is busy or was moved, the learner gets only an error message and the result is lost. Offer a "Réessayer" or "Annuler" choice instead, so the learner can try again once the file is free. The buttons must appear in French, not Qt's English defaults.

Today the prompts layer offers only plain messages, a yes/no question and choosers for files, folders, colours and profiles. `ask_yes_no` goes through `QMessageBox::question` with the standard Yes and No buttons, so their labels are Qt's and would stay in English. The practice frame's `_finish` catches the save failure and shows an error, and that is the end of it. I want a retry question in the `Prompts` interface that the database-action helper can call in a loop. In `QtPrompts` I build a warning `QMessageBox` by hand and add two buttons whose text goes through `_()`: "Réessayer" with AcceptRole and "Annuler" with RejectRole. Retry is the default button and Cancel is the escape button.

Closing the box with Escape or the window control should count as cancel. Because I compare `clickedButton()` against the retry button instead of reading the return code, any outcome other than clicking retry returns false. The interface needs the new pure virtual, `QtPrompts` needs its override, and `FakePrompts` needs one too. The fake records a "retry" entry in `shown`, dequeues from `retry_answers` (an empty queue gives false) and can run a hook while the question is open. Tests should pin down that cancelling leaves the result unsaved and that retrying after the hook frees the file stores the same figures.